The fake-directory test fixture duplicates the component host fixture instead of building on it. It runs its own wait for the linked module copy to unlock. Its tests must create components through a separate helper rather than the ordinary one every other host test uses. Next to the log helpers it also carries a polling helper and some includes that are no longer needed.

Tests against the fake directory should create components the same way as any other host test. The host fixture's end-of-test checks should apply to the linked module copy unchanged. The only extra check left here should be that every network buffer of the directory is freed.

Right now FakeDirectoryTest::TearDown calls WaitForUnlock on CComponentsModule::Instance() itself, then checks m_directory.BufferFaults(), then hands over to ComponentHostTest::TearDown. It also offers CreateLinkedComponent<I>, which calls CreateInstance on that same instance. This exists only because the base fixture is tied to one module, while these tests must use the test executable's own copy so the directory can take the system's place. The result is two ways to create a component and two unlock waits, one of them hand-written. The test files have to remember to call the linked variant.

I want the base fixture to ask a virtual Module() which module to create components in and wait on. This fixture then only overrides Module() to return &CComponentsModule::Instance(). Its tests go back to plain CreateComponent<IConfigurableComponent>, and the explicit unlock expectation disappears. I prefer this to making CreateLinkedComponent a general helper, because that would still leave the unlock wait duplicated. ComponentHostTest needs that virtual hook, and both its creation helper and its unlock wait have to go through it. That part needs a careful look. The buffer check moves after the base TearDown. Workers may still hold directory buffers until the module is unlocked, so the count is only meaningful once the base has waited. That matches the old order of unlocking first and counting second.

WaitLogged goes away once nothing calls it. I need to grep the refresher tests to confirm that. The filesystem, fstream and iterator includes are probably unused by what remains in this header. The refresher tests should switch to CreateComponent and still pass. A leaked worker should now show up as a failure of the base's unlock check for the linked copy, not of the Rolewarden.dll module.